The shared test helpers, and the tests that call them, mix Spanish and English names. Helpers such as imagen, registro and abrirConMensajes, and locals like ruta, escritor, lista, otro, construir and esperado, sit next to English names like recordAt and samplePicture. Readers who don't know Spanish have to translate as they go. I want the test-side names in English throughout: helper names, their parameters, and the locals in the tests that use them. Behaviour must stay exactly the same. Names that mirror the application's own fields and functions, such as tipomensaje, texto, numero, cargarcomm and datos, should be left as they are.

The helper header builds test fixtures. imagen turns 64 picture columns into a tipomensaje with default presentation and font of 255. registro encodes a record into its 137-byte string form and has an overload that goes through texto. abrirConMensajes opens a file through l.archivo and numbers the active messages 1, 2, and so on. These are test-only names in Spanish, while nearby helpers like recordAt and samplePicture are already in English. I'm renaming imagen to image, registro to record, and abrirConMensajes to openWithMessages, and their parameters to columns, path and records.

I'm not renaming everything Spanish. texto stays, as do tipomensaje, numero, presentacion, letra and estado, because they match the production struct fields and the message type. Renaming them here would make the helpers drift from the code they feed. The rule I'm following is that test-local names become English and names tied to the domain model stay.

Callers must change in the same step or they won't compile. The messages window test calls abrirConMensajes and imagen. The transmission image test calls abrirConMensajes through its construir helper, calls imagen directly in its data rows, and formats output with enHex. The link test wraps its setup in the Enlazado struct. I'll rename the locals in those files to English as well (path, writer, list, other, build, expected, asHex, Linked), so each test reads consistently. Any other caller of registro or imagen in the project still needs a search, because one missed call site breaks the build. The two record overloads have to stay distinguishable by their parameter lists, and they still are. There is nothing new to test. The existing suites compiling and passing unchanged is the check, since the expected byte strings and assertions stay the same.